The simulator's stream link mishandles damaged input. If a burst of bytes starts with noise, it throws the whole buffer away, including any good packet behind the noise, so the host gets no answer until it retries. If a write is cut short, or noise happens to carry a believable length, the receiver waits for bytes that never come, and the intact packets queued behind it stall. The link should skip only the bad bytes, answer every intact packet in a burst at once, and keep its framing and CRC error counts accurate.

Right now DrainFrames reads the big-endian length at offset 8 of whatever sits at the head of rx_. If that length is below kHeaderSize or above kMaxPacketLength, it adds the whole buffer to framingErrors, clears it and returns. If the length is in range but the bytes are not all there yet, it returns and waits. Otherwise it hands length + kCrcSize bytes to OnPacket and erases them. So one stray byte in front of a good packet costs that packet. And a cut-short packet blocks everything behind it, probably until some pause elsewhere resets the receiver.

I want the drain to resynchronise. That needs two checks. One is a cheap plausibility test for a header: byte 0 is zero, byte 3 lies between kRead and kResponse, and the length is in range. The other is a full integrity test: the packet is complete and Crc16 over its length bytes matches the trailing word. With those in hand the loop has three cases. An intact packet at the head goes to OnPacket as before. A complete packet whose CRC fails counts once in crcErrors, and a head with an impossible length counts as framing errors. In both cases I drop bytes up to the next plausible header at offset 1 or later. A plausible but incomplete head keeps waiting unless an intact packet appears further on. If one does, the head can never have been real, so the bytes before it become framing errors and go.

I considered just sliding one byte at a time. Jumping to the next plausible header is cheaper and keeps the framing count at the noise length. For the incomplete case I demand an intact packet, not just a plausible header, before giving up on the head. Otherwise a header-like pattern inside a large packet's payload would throw away a packet that is still arriving. The intact-packet scan starts at offset 1 and stops once fewer than kAckPacketSize bytes remain.

Edge cases matter here. The plausible-header scan has to stop when fewer than kHeaderSize bytes are left, so a header cut off at the tail is kept and the loop condition ends the drain. Every discard must remove at least one byte. Starting the scan at 1 guarantees that, and it always ends because the result is capped at rx_.size(). Since OnPacket now only sees intact packets, I still need to check whether it counts CRC errors itself, so nothing is counted twice. The header needs the new declarations and optional, and this file needs codec/Crc.h.

Tests should check several things. Noise followed by a good packet in one burst is answered in the same call, with framingErrors equal to the noise length. A CRC-damaged packet followed by a good one gives one crcError and one answer. A truncated packet followed by an intact one is dropped and counted as framing errors. A lone plausible but partial packet is still waited for. A partial header at the tail survives until its bytes arrive.